Reading the baseline hardware error counts back from an earlier record is too strict about line endings. If a record was cut short right after the section's underline, the section is not found at all. If the record has Windows-style CRLF line ends, the title and underline are not matched, so no baseline comes back. Such a record should be read as far as it goes: the section is recognised, complete entries are returned, and a half-written last entry is left out. That way a damaged or converted record still gives a usable baseline.

Today BaselineErrorCounts walks the record with a position index. For each line it takes the text up to '\n' as a title. It then requires that exactly the 46-underscore separator followed by "\n" comes next. So a record that ends right after the separator, with no line end, never matches and gives nullopt. With CRLF, the title keeps its trailing '\r' and cannot equal any language's sectionHardwareErrors text. The separator is followed by "\r\n" and fails too. Entry lines would carry the '\r' into CountsOf, and a blank "\r" line would not stop the entry loop.

I want to split the record into lines once, up front. Each line drops one trailing '\r'. The final piece counts as a line even when it has no line end. Looping while at <= record.size() does that, and a record ending in '\n' yields one empty last line, which is harmless. Matching then becomes plain comparisons: line i against each language's title, and line i+1 against the separator. Entries run from i+2 until an empty line or the end. This is cleaner than patching the index walk with more special cases for '\r' and a missing '\n'.

A section that stops right after its underline now yields an empty map instead of nullopt. A last entry cut mid-line is still handed to CountsOf, and I expect it to reject a fragment like "corrected 1", so the entry is dropped. Tests should pin down the bare title plus separator giving size 0, a CRLF record giving MCE as {1, 2}, and a truncated entry giving an empty map. They should also check that a non-hardware title over a separator still gives nullopt.